When a close-up screen is open, a click inside it that misses every close-up picture can still land on a scene picture lying beneath. That hit switches the player back to the scene and closes the close-up. Clicks inside an open close-up should only reach the close-up's own pictures. Scene pictures beside the close-up should still be hittable and close it as before.

Right now PictMix_t::PictAt judges each picture through its eligible lambda. It drops pictures of other close-up screens (screen > 1 and not the current one), unselectable pictures, and pictures still waiting on a dependency. Scene pictures (screen <= 1) stay eligible even when the point lies inside the open close-up's area. So a miss on the close-up falls through to whatever scene picture is underneath, and the screen changes. The fix I want is for PictAt to know the close-up's rectangle. It gets this as an optional pointer that defaults to null, so existing callers are unaffected. When the point is inside that rectangle, screen <= 1 pictures are excluded.

MainGameRes_t::OnMouseDown then passes GameScreenRect of the current screen from screens.set, or null when no screen is found. The test should pin down three cases:
- a click on the close-up's own picture hits and keeps the screen;
- a click on a scene picture under the cover is a miss that keeps the close-up, with index -1;
- a click on a scene picture outside the cover hits and returns the screen to 1.